Replacing text in a very large file today means holding its whole new content in memory before anything is written, which is costly or impossible for big files. The renewal should instead be able to write the new content as it is produced, in pieces, while keeping the same guarantees: the journal entry, attributes, backup and atomic rename. If the producer finds partway that it cannot finish, the file and its surroundings must be left exactly as they were.

Right now RenewAt takes a complete QByteArray, and writeTemporary hands it to writeAll in a single call. The run loop builds the journal line, with its size and ContentHash, from that same whole buffer before anything is written. So every renewal needs the whole new content in memory at once. That is what blocks streaming a large file through the worker.

I'll make writeTemporary take a content source instead: a callable that gets a put function and pushes pieces through it. Each piece goes to writeAll on the temporary fd. The existing QByteArray overload of RenewAt then becomes a thin wrapper whose source just puts the one buffer, so current callers keep their behaviour. A source needs a way to refuse partway that is distinct from an errno. A negative sentinel next to OwnerLost fits, and RenewAt maps it to a new Declined outcome rather than WriteFailed. I still need to check that the existing failure path after writeTemporary removes the temporary file, and that no backup exists yet when the source declines.

The journal hash has to be built incrementally, so the xxhash-style code gets split into an incremental hasher. The run loop then counts size and hash inside the put wrapper and fills the journal line in beforeTakingName. Tests should check that the incremental hash equals ContentHash for any split of the same bytes, including pieces under 32 bytes and across stripe boundaries. They should also check that a source declining midway gives Declined, leaves the original untouched, and leaves no temporary file or backup behind.